When I type in the editor, completion lists pop up by themselves: after "<?php", after a word in PHP, JavaScript or SQL, after "<tab" in HTML, after a CSS property. If I then press Return to end the line, or Tab, the editor takes the list entry instead. My text gets changed without my asking for it and no new line or tab appears. An unasked list should only be an offer. Return and Tab should keep their usual meaning, and what I type should stay as typed, in every language the editor supports.

Completion lists in the editor open automatically while the user types. When a list is active, Return and Tab are probably handled by the list and insert its current entry, so a plain "else" after "echo $total" or a newline after "SEL" is never typed as such. The fix belongs in the editor's completion code. The list has to become an offer. Return and Tab cancel it and then do their normal work in the text. Moving into the list with the up or down arrow, or clicking in it, makes it a real choice, and from then on Return takes the entry. The other files suggest a guard object that does this, and that shows the current entry pale until the list is entered. I also need to check the word rules. Right after the new line, no word from the line above should be taken as a prefix, or the list would reopen at once and the problem would come back on the next line.

For this wiring test, unit tests of the guard alone are not enough. I want an end-to-end check through a real MainWindow opened on an empty file. Each row types a sequence of lines with Return, or with Tab, between them. It covers PHP, HTML, CSS, JavaScript and SQL, plus one PHP row using Tab. The test asserts that a list was active at some point, so the case is really exercised. It also asserts that the final text equals the lines joined by "\n" or "\t". It writes each file into the sandbox and focuses the editor from editeurCourant.

There is one edge case. The window's end-of-line mode may be CRLF, so I normalise "\r\n" to "\n" before comparing, rather than forcing a mode on the editor. Keeping the lines short avoids auto-inserted closing text changing the result. The rows are chosen so that the text stays exactly as typed.